The test suites repeat the same things across files: the archive name and its journal and originals file names, a helper that builds a package of sub-files, and the code that pins a child process to one CPU. Several files also carry their own fork/exec/wait loops. These copies can drift apart. Each piece should be defined once in the shared test support and reused by every test file.

Right now each test file declares its own kArchive, and some also declare kJournal or kOriginals, all as local const strings. Two files have identical copies of package(). The pinning to one CPU is written twice. The parallel-encode test's run_on_cpus does its own sched_getaffinity/sched_setaffinity in a hand-written fork and execve. The shared start_tool_async has a lambda that picks the lowest CPU in its affinity set. The terminal test also repeats the read and waitpid loop that finish_tool already does. I'll move the three names into the shared header as inline const std::string so that every file sees a single definition. package() gets declared there and defined beside record_of. keep_to_one_cpu is declared under the non-Windows block, in a form that can be passed as start_tool's in_child.

With that in place, run_on_cpus can become start_tool plus finish_tool and return RunResult instead of its own ToolRun, and Twin can switch to RunResult. The terminal runner can hand the pty master to finish_tool, since its read ends on EIO much as a pipe ends on EOF. One difference needs a check: the old terminal loop reported 128 plus the signal number when the tool was killed, and finish_tool's handling of that case still needs a look. The files that drop their local constants must not keep other names that clash with the new ones. The tests should pass unchanged, and the one-CPU and all-CPU runs should still produce the same output and the same archive tree.